The install page's GUI tests find and end the product's programs (Quon, QuonSupervisor, QuonService, PeerAgent) by name anywhere on the machine. They can end another test run's processes or a developer's real installed product, and the "exactly one QuonService" check can fail because of an unrelated process. They should look at and end only programs below the test's private root. The language list test should also check that the open list sits under the field's whole frame and is as wide as it, not only under its text.

Today the Cleanup struct in BuiltInstallerInstallsAndStartsTheProduct loops over four names, looks each up with platform::findProcessesByName and ends every match with platform::killPidGuarded. The checks work the same way. The service check takes findProcessesByName("QuonService") and asserts there is exactly one. The final wait polls until findProcessesByName("Quon") is non-empty. None of this cares where a program runs from. A parallel run, an installed copy of the product or any stray program with one of these names is counted and then ended. The product's own process handling is moving to install-folder scoping, and its tests now tell a same-named program in another folder apart from the product's own. The GUI test should hold itself to the same rule.

I'll use a shared test-support helper that ends everything whose program lies below a folder, plus a query for processes below a folder with a given name. The sibling tests need the same thing, so one header serves them all. Cleanup gets a root member and is built with cleanup{root}, and its destructor ends everything below that root before unsetting the variable. I prefer this to a per-name loop filtered by program path, the way the uninstall test's serviceRunsFrom did it. That approach keeps a list of names that can go stale and easily misses a program, such as the uninstaller's relocated copy. Ending everything under the root needs no list.

The scopes differ on purpose. The service lookup is scoped to root, and the test then checks through /proc that its exe is install / "QuonService", so a wrong location still fails loudly instead of being filtered away. The desktop-program wait looks below install, because that is where the started Quon should come from. Scoping it to the root would also accept a Quon from some other folder of the test.

In LanguageListShowsItsArrowAndItemsOfTheirHeight, the test checks the arrow pixel near the list's right edge and the items' height. It never checks where the popup lands or how wide it is. I'll read page.m_languageList.m_frame.GetRect() and require the popup's origin x to equal o.x + frame.left and its width to equal frame.width(). GTK may place the popup after mapping, so the check runs inside pumpUntil and reads gdk_window_get_origin again on each try. The failure message gives the list's x relative to the window, its width, and the frame's left and right, so a mismatch shows which side is off. This runs for each DPI in the loop, before the screenshot. If it fails, the code that positions the popup needs a look.

Together the tests pin down two things. Ending and counting the product's programs touches only what lies under the test's own root. The open language list matches the field's frame in x position and width.